The Windows-1252/UTF-8 conversion helpers live in appcore, but the CLI, the Jet test helpers and appcore itself all need them. Several code paths keep their own copies. There should be one shared text conversion library that every part uses, so the encoding behaves the same everywhere.

Right now this CLI source includes appcore/cp1252.h, and its two thin wrappers, ToWindows1252 and ToUtf8, forward to appcore::Utf8ToCp1252 and appcore::Cp1252ToUtf8. That ties this source to appcore just for an encoding. The Jet test helpers are worse off: they carry their own UTF-8 decoder loop built on cp1252::FromUnicode. I am moving the conversion into a small text library with Utf8ToWindows1252 and Windows1252ToUtf8. Every caller will use it directly instead of going through a new appcore shim. In this file I keep the local wrapper names, so the call sites below stay as they are and only the include and the two forwarding bodies change.

The other users need the same switch: the terminal printing, the list command, address_book, converter_core, the Qt form and the test helper. If any of them misses the switch, the old header stays required. The build rules probably also need the text library added to the CLI and test targets, which still needs a look. The old test decoder turned characters outside the basic plane into a single '?'. A test should pin that behavior, along with the round trip of the bytes 0x80–0x9F and undefined code points, so the shared function matches what the engine expects.